In the test AQuestionNoCreditScreenSendsIsRefused, the case labelled "in another club's name" doesn't test that. Its message from OPFER also names OPFER as the club, so it matches the sender. The case should name a different club, so the refusal for a message sent in another club's name is really checked.

The faelle table pairs a recipient, an, with an eight-word message. The first case has recipient OPFER and words {5, OPFER, OPFER, heute + 30, 1000, 5, 12, -1}. Going by the other rows, the second word is probably the club the message claims to come from, and the third is the addressee. With OPFER in both, the message claims OPFER's own name and goes to OPFER. So the row doesn't match its comment. If it is refused at all, that is likely for some other reason, such as sending to itself, which the FEIND row already covers.

I'll put SERVER in the second word and leave OPFER as recipient and addressee. Then the one thing wrong with the message is the claimed club, which differs from the recipient. SERVER is already a club ID this table uses, so no new fixture is needed. The other rows each break one rule, and this change brings the first row into line with that. The test should still expect this case to be refused. Other code probably needs no change, though I should check that the refusal for a mismatched club actually triggers here.